A study remembers its planning horizon and scenarios, but not the river's flows or the choices made in the water balance. After saving and reopening, that work is lost. The study should carry it, save it and read it back. A study that never had a balance should keep reading, comparing and saving exactly as before.

Today Study holds a name, notes, windows and an optional StudyHorizon. Its operator== compares exactly those four things. The reader fills horizon from the root object, and the writer appends the horizon only when one is present. The water balance has nowhere to live in the study, so it cannot persist. I follow the horizon's pattern: an optional StudyBalance member, included from its own header. I prefer that to folding the balance into StudyHorizon because the two are separate concerns. An optional keeps old studies untouched. It stays empty on read when the file has no balance, and nothing is written when it is empty.

The equality operator must include balance. Otherwise a study whose only change is its balance would count as unchanged, and probably nothing would prompt a save. Alongside this, the study reader and writer call readBalance and appendBalance. StudyBalance itself needs operator==.

Tests should cover three things. A study with a balance must round-trip through writeStudy and readStudy and compare equal. A study without one must read back with no balance, and its written bytes should show no balance block. Two studies that differ only in balance must compare unequal.